The Sound page loses work without warning. After importing replacement sounds into the bank, nothing asks about unsaved imports when the user switches game folder, restores a backup or closes the editor. The imports are simply dropped or overwritten. The page should behave like the weapon, palette and text editors: it should report which sounds were imported but not saved, and offer to save or discard them. Saving should report failure correctly. Separately, the waveform preview draws one sample per column, so loud peaks between columns disappear. It should show each column's full range.

Today the Save sounds button stops playback, reports the result of saveSoundBank on the bank and the bank path, then refreshes the marks. Nothing records whether the bank has imports waiting, and nothing stops a folder change or a close from dropping them. The gameDataChanged handler reloads the bank whenever the change touched the sounds and came from another object. The other editors are moving to a shared game model. The weapon page drops its own settleEdits prompt, and the weapon and palette pages gain unsavedEdits and saveEdits, while the text page gains those and discardEdits too. Each page says what is unsaved and saves on request, and the text page can also discard. Its save button just asks the model to save it. Doing the same here, instead of adding a Sound-specific prompt, keeps one place that asks the user and one wording for it.

So SaveSoundButClick hands off to host_.gameModel().save(*this). The page describes its unsaved state from the bank itself. There is nothing when there is no bank_ or when anyChanged() is false. Otherwise it builds a comma-separated list of "<name> imported", one for each index under SoundCount whose changed(i) is set, with the name taken from SoundNames. saveEdits stops playback and runs the save inside host_.guarded. It reports the outcome to this page and returns outcome.succeeded(), so a failed write is not mistaken for a settled page. The marks are refreshed afterwards either way. discardEdits stops playback, resets bank_, refreshes the marks and calls showQuietly. Dropping the bank rather than patching it means the next use reads it afresh. I still need to confirm that bank() rebuilds from bankPath_ lazily. I also need to check where the page is registered with the model; the text form does this with hold in its constructor.

The reload condition changes from the bare from != this test to host_.gameEvents().reloads(this, from). The model can then decide when the page reloads, for example around its own save and discard. I should check exactly what reloads does before relying on it.

For the waveform, I plan to draw one vertical stroke per column from the column's lowest to its highest sample, instead of joining one point per column. The columns would probably come from a waveformColumns helper returning low/high pairs. Adjacent columns can lie wholly above or below each other, which would leave gaps. So each stroke also stretches to the previous column's opposite edge: from the min of this low and the previous high, to the max of this high and the previous low. The first column joins to the centre line because "previous" starts at centre/centre. The "empty" message still appears when there are no columns.

Tests should pin down several things. There is no unsaved text before any import, and the right names appear after importing two sounds. saveEdits returns false when the write fails. After discarding, the marks clear and the disk bank shows again. A column holding both extremes draws its full span, and the trace stays continuous across a jump between columns.